Two TIFF write tests, DeflateAndJpegRoundTrip and IncompressibleStripsOnWorkers, each define their own local struct so the library thread count is restored after each loop pass. The two copies are identical. The wanted state is a single shared test helper that sets the thread count for a scope and puts the old value back at scope end. Tests should stay isolated from one another without the same boilerplate being copied into every test.

Right now both tests loop over thread counts of 1 and 3. On each pass they declare an anonymous-scope struct named Threads. Its `before` member is initialized from GetRastikThreads(), its destructor calls SetRastikThreads(before), and then the test calls SetRastikThreads(threads) by hand. The logic is right, but it sits twice, and every new threaded test would copy it again.

I'll add a small RAII helper, ThreadCount, near the other test helpers such as Written. Its constructor takes the wanted count and its destructor restores the old one. One detail matters. The default member initializer for `before` runs before the constructor body, so the old value is read before SetRastikThreads(threads) is called. If it ran after, the helper would "restore" the new value. That is also why I'm using a member initializer and not assigning in the body after the set.

I chose a constructor that takes the count over a default-constructed saver plus a separate set call. It makes the common use a single line, and the set can't be forgotten. Each test body becomes `ThreadCount count(threads);` and the rest stays unchanged. Behavior is unchanged, so the existing tests that compare output across 1 and 3 threads already cover it.